When a backup or restore copies many files, a failed copy only says "could not be copied", with no reason. A run can also report success before the data is actually on disk. We want each failed copy to give its real reason, such as a full disk, with the runtime's error number and text. A run should count as done only once its copies are durably written. Every copy should still keep the permissions of the older file it replaces.

Right now copyFileReplacing returns a plain bool, so callers like copyOneFolderFile and restoreCategories can only say "could not be copied". The cause, a full disk or an unreadable source, never reaches them. The copy goes through QSaveFile. It writes beside the target and renames at the end, but I don't control its temporary name or permissions, and I can't choose when it syncs. If I fsync every file in a run of hundreds, the run gets slow. If I sync nothing, a restore can claim success with the data still in cache. So I'll write the copy myself on file descriptors. It goes into a hidden temporary, with copy_file_range where the file system allows it. It falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and only before the first chunk. A zero-byte write counts as ENOSPC. The temporary takes the old target's mode when that target is a regular file, and keeps the source's mtime through futimens.

copyFileReplacing keeps its bool and still fsyncs each file. The new copyFileOfMany skips the fsync and returns a FileWriteFailure with the runtime number and text. Its caller ends the run with one syncFileSystemOf, and restoreFrom has to check that result. Tests should check several things. A forced ENOSPC should give error number 61 and leave the old target intact. A replaced target should keep its permissions. A failed sync should fail the restore.